Every style record keeps more than it needs. It holds a second strong reference to its layer whenever that layer is a styled layer, and it carries a background-colour flag, a text style and a background colour that it never sets. Records live for the whole export run, often several per layer, so these extra fields add up to a lot of memory. The style record should keep only what it actually fills in. Everything observable must stay the same: the accessors' results, the opacity reset on the clone, and the comparison hash.

Right now `initWithLayer` stores the layer in `m_layer`. When the styled-layer class is known and the layer is of that kind, it also copies the same pointer into `m_styledLayer`. After that, `m_styledLayer` serves three purposes: it is the object the style is read from, it is the guard in `getInfo` that decides whether the clone's `contextSettings` opacity is reset to 1.0, and it is the receiver of the `style` message whose answer is then sent `contextSettings`. The record also declares `m_isEnabledBackgroundColor`, `m_textStyle` and `m_backgroundColor`. The header already admits that nothing in the record sets them, yet `hashForComparison` reads them directly.

I'll replace the duplicate pointer with a boolean, `m_layerIsStyled`, and have `styledLayer()` return `m_layer` when that flag is set and null otherwise. That accessor now has to return a `host::ObjectPtr` by value, because it can no longer hand out a reference to a member. Callers that bind the result to a const reference still work through temporary lifetime extension, but I should check whether any caller keeps the reference beyond that.

In `getInfo`, the guard becomes `m_layerIsStyled && m_layer`, and the `style` message goes to `m_layer`. That is the same object as before, so behaviour is unchanged. I'll delete the three unset fields. `isEnabledBackgroundColor()` will return false. `textStyle()` and `backgroundColor()` keep their const-reference signatures by returning a function-local static null pointer, so callers don't need to change. `hashForComparison` will go through these accessors instead of the members.

This follows the approach already taken elsewhere. Colour records now derive their hex and platform form from the stored components and a source tag, rather than keeping copies. Frames keep a flag instead of their own copy of the request-class name. A weak pointer in place of the duplicate layer pointer would still cost storage and would add lock calls, so a flag is cheaper.

For tests, I want to pin down the following. `styledLayer()` returns the layer for styled layers and null for any other layer, and also null when the styled-layer class is unknown to the host. The clone's opacity is set to 1.0 only for styled layers whose settings contain an opacity, while `opacity()` still reports the original value. `hashForComparison` gives the same result as before for styled and unstyled layers, with and without blur. `textStyle()` and `backgroundColor()` are null, and `isEnabledBackgroundColor()` is false.